The operator menu has no control of its own for leaving it: a player can move, select and cancel, but cannot bind a key that exits the menu. I want a rebindable "leave" control with defaults, an input bit, and a settings entry, without disturbing existing saved bindings.

Today the control enum ends with CONTROL_EXIT_APPLICATION just before CONTROL_COUNT. The operator menu controls map to input bits 13, 14 and 15, and exit-application deliberately has no bit (-1). I am appending the new leave control after exit-application, not next to the other opmenu entries. Inserting it earlier would shift exit-application's index. That would change its settings keys (controls_new_exit_application_N) and silently misread bindings that users have already saved. Appending keeps every existing number and key as it was. The cost is that index 14 becomes a valid control, and 15 is now the first invalid one.

The new control gets bit 16, the next free bit after OpmenuCancel's 15. I should still check that whatever holds the bitmask is wide enough for bit 16. The bit-mapping function, the key-name table, and the defaults (35 and 261) probably all need an entry. The menu logic that reacts to the bit also needs a look. Tests should pin down bit 16 for the new control, exit-application still having no bit, the key name at index 14, index 15 being refused by both the key lookup and setting a binding, and the defaults being written on reset.